In the main window, the File menu's Run All Tasks item and the toolbar's run button stay disabled, though new task, pause and close already work. Users should be able to run all, the selected or the checked tasks from these controls, with an order prompt when several tasks are chosen.

Right now the window test asserts that mnuFileRunAll is disabled, and a comment says every toolbar button but run works; the test checks imgToolbar indices 0, 4 and 5 but skips 2, which is probably the run button. Run was left disabled because nothing stood behind it. The run decisions now go in a separate controller, RunCommandsController, whose tests cover the messages, when the order window is asked, running one task at a time, and skipping names no longer in the list. The window only has to enable the controls and route them there.

I am keeping the decision logic out of the window so it can be tested with fake views instead of through widgets. In this window test I only need to flip the Run All assertion to enabled, add a check that imgToolbar[2] is enabled, and update the comment so it says every toolbar button works. The wiring in the window code itself still needs doing and a look.